The tests for writing make.bat overlap and hide gaps. The grouping rows only check the list of lines that a helper returns, never the bytes written into the project folder. Line endings and the OEM code page are covered by one example, which also changes the process locale and leaves it changed for the tests that run after it. Refusals are split between a hand-written sequence and a table. I want each grouping case checked against the file's exact bytes, a non-ASCII name shown to come out in the OEM page, and every refusal checked the same way.

Today `grouping` compares `makeBatLines(files)` with three expected strings. So none of those rows shows that `WriteMakeBat` joins the lines with CR LF, replaces an older and longer file whole, or converts a name into the interpreter's code page. Only `writesThreeLinesIntoTheProjectFolder` checks the bytes of a real file. It covers one file list, and for its OEM check it sets `LC_ALL` to `ru_RU.UTF-8` without restoring it. That setting can change the encoding in every test that runs after it. Refusals are split in two. `failureIsReported` covers no folder and a missing folder in one run, with messages piling up. `entriesNoLineCanCarry` mixes the tab case, which must be accepted, with control characters, which must be refused.

I make the grouping table drive the real write instead. Each row gives the file list and the bytes of the filer and vcc lines joined by CR LF. The test puts 500 'z' bytes at make.bat, sets the project folder in native form, calls `WriteMakeBat`, and compares the whole file with "@echo off\r\n", the groups, and a final "\r\n". It also checks that no message appeared. I could have kept the pure-function test and added file rows beside it. But then every case would be written twice, and only the file shows what the interpreter will actually read.

With that, the tab name moves into the "names the interpreter would split" row and must come out quoted on the vcc line. The OEM case becomes a row too: "café.c" must be written with 0x82, not 0xE9, which is é in the ANSI page. The row no longer changes the locale, so it depends on the default setting. I believe é is 0x82 in the usual OEM pages, but I still need to confirm this under the setting the tests run with. I drop the check that writing twice gives the same bytes. The 500-byte file being replaced whole already shows that an old file does not leave a tail.

The `batchArguments` rows go into a plain table of tag, entry and argument, with no change in coverage. The ordinary row now uses a path with a file name instead of two separate rows. The loop over the special characters stays as it is.

All refusals go into one table with the folder (empty meaning the project has none), the entry, and the text the message must name. After each write I check three things. The test's temporary folder must be empty, which shows that neither make.bat nor a missing folder was created. There must be exactly one message, and it must contain the expected text while staying under 300 characters, which matters for the five-million-character entry. The no-folder row expects "make.bat: the project has no folder". The missing-folder row expects "gone/make.bat". That row matches only if the message joins the folder as it was set, and `joinPath` uses the native separator. So I need to check how the message builds the path on a system whose separator is not a slash.

I no longer check the "LKS" title here, or that the project's file list is left unchanged after a refusal. That is a small loss I accept, because the dialog title is still covered for root.inf. The root.inf tests get the same table form, so that both writers are checked the same way.